Text taken from PDFs still carries ligature glyphs such as "fi" and "ffl", stray control characters, invisible formatting characters and odd fixed-width spaces. Searching, comparing or reading that text then fails or looks wrong. Decoded font text should come out as plain readable letters and ordinary spaces.

In this header, decode_text_string turns a PDF text string into UTF-8. Nothing declared here normalises the characters it produces. Fonts often map glyphs to the Latin ligature code points, so a word like "office" comes out with a single ligature character. Zero-width and other formatting characters, control bytes, and the U+2000..U+200A spaces also pass through untouched. I want one helper in text_utils that takes already-decoded UTF-8 text and returns it plain. It expands each ligature into its letters, drops control characters except tab, line feed and carriage return, drops the invisible formatting characters, and turns each fixed-width space into exactly one ASCII space. I keep it separate from decode_text_string because that function decodes text-string bytes, while this cleanup belongs to text that comes from fonts.

The call sites in text extraction still need a look so the helper runs on font output. Tests should cover each ligature, keeping tab, LF and CR, removing other controls and zero-width characters, a run of U+2000..U+200A giving one space per character, and non-ASCII input passing through unchanged.